Every request for a static file under the resource folder reads its own private copy of the file into memory. When many clients fetch the same large file at once, and especially when they read slowly, memory grows with the number of readers and not with the size of the file. Readers that hold a file at the same time should share one in-memory copy of it. A file that changes on disk should be read afresh, while those already holding the old copy keep it. A copy that no one holds any more should be freed.

Today `loadStaticFile(path, content)` fills a caller-supplied string and returns a bool. `serveStaticFile` loads into the handler's own `reply_`, and `Read` then copies slices of `reply_` into the engine's buffer. Every request therefore owns a full copy of the file. A load that hands over its body moves that copy through via `TakeBody`, but it is still one copy per request. With many slow readers of a multi-megabyte file, each connection keeps its whole copy alive until its reader drains it.

I want `loadStaticFile` to return a `std::shared_ptr<const std::string>`, with nullptr meaning not found or not readable. Behind it sits a cache of weak references, probably keyed by path and checked against the file's size and modification stamp. A live entry whose file is unchanged is handed out again. A changed file gets a fresh read, and the old copy stays valid for whoever still holds it because it is immutable. A weak reference rather than an owning cache means a copy disappears once its last reader goes, so the cache itself never pins memory. The alternative the code suggests, keeping the by-reference string API and caching copies, would still copy per request, which is exactly the cost I am trying to remove.

The handler keeps the pointer in a new member `file_`. `reply_` stays for generated answers such as errors, and an accessor `reply()` picks between the two, so `GetResponseHeaders` and `Read` work unchanged against either. For hand-over loads the engine interface gains `TakeSharedBody`, which is asked before `TakeBody`. It lets the handler give out a reference instead of moving a string it does not own, and `CefLoadResult` gains `sharedBody` to carry it, with `body` left empty in that case. The errno handling for EMFILE/ENFILE must still see errno from the failed load, so the cache path must not clobber it. The fuzzer and the existing not-found test move to the new signature. Embedded NULs in the path and paths that escape the folder must still give nullptr.

Edge cases: a rewrite that keeps the same size within the timestamp granularity could slip past a stat check, and that deserves a look. Concurrent loads of the same path need the cache guarded. A file shrinking to empty is still a file, not nullptr.

Tests should pin these down. Two loads of an unchanged file return the same pointer. A hand-over load yields that same pointer in `sharedBody`. Rewriting the file gives a new copy with the new content while the first still reads "first". Once both holders reset, a weak pointer to the copy has expired. A gateway-level test with many slow readers of a large file should bound live heap well below one copy per reader, check that one reader still receives the file whole, and check that the memory is released after all readers close.